Local resources, inline data and downloads are loose today. A local path is checked by name and then opened again by name, so the file read is not always the file that was checked, and symbolic links are followed. A `data:` URL that is not an image is treated as a file path. Nothing caps the memory that all fetched files hold together before the archive takes them. Each download gets its own time limit, so many downloads can run far longer in total. I want all four bounded, with clear log messages when something is refused.

Today `resolveLocalResource` joins the source onto `templateDir` as text and canonicalises both the folder and the joined path. It compares them as strings with `isWithin`, and `processLocalFile` then reads the resolved name with `readRegularFile`. Between the check and the read, the name can come to point somewhere else. Canonicalisation also follows symbolic links. I want the loader to open the file once, beneath the template folder, and check and read that same descriptor. A folder object held by the loader, opened in the constructor from `templateDir` and read-only afterwards, gives `open`, `resolve` and `shown`. `processLocalFile` takes the task's `localPath`, which registration may have filled through `resolveLocal`, or falls back to the source. It calls `checkOpenedFile` and then `readOpenedFile` on the descriptor. The open's failure code picks the warning: `EXDEV` means outside the template directory, and `ELOOP` means behind a symbolic link that is not followed. The other messages now show `folder.shown(source)` instead of the joined string.

Inline data has two gaps. First, `process` only routes `isDataImageUrl` sources to `processInline`. Any other `data:` URL falls through to the font or local-file paths as if it were a name, so I refuse it with a warning. `describeSource` should then strip the payload of every `data:` URL, matched without regard to case, not only image ones. Second, `processInline` allocates `payload.size() / 4 * 3` and keeps whatever `base64Decode` returns. I would rather ask `base64DecodedLength` first, refuse a payload whose length comes out as 0 as invalid base64, and allocate exactly that count.

For memory, a single budget shared by downloads, inline data and local files fits better than per-kind limits. What matters is what sits in the pending archive at once. `maxFetchedBytes` defaults to 1 GiB. Every fetch takes from the budget before allocating: inline data takes the decoded count, and a local file takes its checked size. Downloads take through `limits.budget` as the body grows, and those bytes stay taken. The bytes must come back whenever they leave: when `malloc` fails, when the read fails after the take, in `addToZip` when the size is 0 or there is no archive, when an entry replaces an earlier one, and when the insert throws. Missing any of these would slowly starve later fetches.

For time, the per-transfer `transferTimeout` goes away. In its place there is a low-speed rule (`lowSpeedBytes` over `lowSpeedTime`) for servers that trickle or stall, plus one deadline for the whole loader. `downloadDeadline` records the first download's start in an atomic with `compare_exchange_strong`, so concurrent workers agree on a single origin. It returns that start plus `downloadTime`. Downloads after the deadline fail at once. One edge case is a start time of exactly 0 nanoseconds, which the sentinel cannot tell apart from "not yet". On a steady clock that is practically unreachable.

Elsewhere, the header gains `localPath` on `Task`, the new settings, `resolveLocal`, the folder, the budget and `firstDownload`. The download header swaps the timeout for the deadline and low-speed fields, drops `DownloadBody` and the exported write callback, and takes a budget pointer. The template reader moves to the shared beneath helpers. The callers that register local tasks probably should fill `localPath` via `resolveLocal`, so that one file spelled two ways maps to one entry. That still needs a look.

Tests should pin down:
- A non-image `data:` URL, in any letter case, is refused and described without its payload.
- Invalid base64 is refused.
- A symlink inside the folder and a path escaping it each produce their own warning, and nothing is read.
- A budget smaller than two resources refuses the second fetch.
- Replacing an entry or failing to add one returns its bytes, so a later fetch of the same size succeeds.
- A zero `downloadTime` makes a second download fail immediately.